Sending a message to a large group, with thousands of members, takes far too long. Each member's copy is handled one after another: the member's keys are looked up and checked, the body is sealed and signed, and the mailbox and history rows are written, all while the network store is locked. The one big write also churns the store's page cache and write-ahead log. Sending to a large group should finish in reasonable time and block other work on the store as little as possible. Every member must still get exactly one mailbox copy and one history copy, each signed.

Today postKeepingInGroupHistory handles a single member. It calls seal, which checks the size, reads the member's key row through keysOf, checks the base58 identity and the pre-key signature (cached by row), works out the shared key and seals. Then it inserts the mailbox item, signs a second item id for the history copy, and inserts that. The caller probably loops over the members under net's lock and inside one transaction, so every X25519 step and both Ed25519 signatures per member run in series while the store is locked. For thousands of members that serial crypto is most of the cost.

I want one call that takes the whole member list. The step that must stay on the locked connection is reading the rows, so I split keysOf into keyRowOf, which reads a plain KeyRow, and checkedKeysOf, which only touches the mutex-guarded checked-keys cache and so can run on any thread. seal splits the same way: requireItemSize and recipientKeys keep the store-facing checks, and sealTo does the pure crypto. The batch reads every row first and spreads the checking, sealing and both signatures over worker threads. Then it writes all rows on the calling thread. I could have given each thread its own connection or run the inserts in parallel, but the connection and the transaction belong to the caller. Keeping all writes on one thread, in order, is simpler and keeps the transaction whole.

The thread count is capped at 8, at hardware_concurrency (at least 1, since it may report 0), and at one thread per 64 members. A small group therefore stays on the calling thread. An empty list gives zero threads, which takes the inline path with an empty range. Each worker catches its own exception into a slot, and after every join the first failure is rethrown. A member without valid keys still fails the whole send, as it did before. Now that happens before any row is written rather than halfway through. All copies share one sentAt, which seems right for a single message.

sharedKeyOf holds its cache mutex across crypto_box_beforenm. With parallel sealing that would put the threads back in series, so I take the lock only for the lookup and again for the insert. Two threads may now work out the same pair's key at once, which wastes a little work. The writes go in recipient order, since both tables and their indexes are keyed by recipient first, and that keeps the B-tree inserts local.

The write side also needs attention. A send like this is one transaction of megabytes. I raise cache_size to about 32 MiB so the pages stay in memory until commit, and I set wal_autocheckpoint to kWriterCheckpointPages so the sender rarely folds the log itself. A new checkpointLog runs a PASSIVE checkpoint once the -wal file passes kCheckpointAfterBytes. It takes net's lock itself, so its caller must not hold it. The mailbox poller still has to be made to call it, and the group send path has to call the batch function once in place of looping over postKeepingInGroupHistory.

Tests should post to a group of a few hundred members, enough to use several threads. They should check that each member gets exactly one mailbox item and one history item, that the two hold the same sealed body under different ids and signatures, and that both open. A member whose directory row fails verification should make the call throw and leave no rows written once the caller's transaction rolls back. A small group should behave as before.